The charger view still drives its writes by reaching into the DeviceModel. It sets the model's write block and write step, fills the block's values to write, and reads the write-request bits back to learn whether a command is still waiting. Every caller that queues a charger command or a settings write therefore has to hold the model. The view should be able to ask the link for a write, and learn what was sent and how far the write has got, without holding the model. It should match the way the inverter view is moving.

Today the charger view's write path goes through the model's state. PutValuesToWrite takes the model's write_block and write_step and copies the matching source set into the block's values_to_write. That source is the command set for block 0, the edited or file settings for block 2 depending on the step, the calibration set for block 3, or the link set for block 4. PutCommand sets the model's write_block and step, marks the register range on the RegisterBlock, and calls RequestWriteOnce. TakeWrittenValues reads the model's current block to find what went out. CommandWaiting looks at the block's poll_mode and write_request_map directly. ChargerWriteProgressOf takes the model and a block index. The view, the model and the engine all share that one mutable state, and that coupling is what has to go.

The shape I want treats a write as a value. ChargerWriteRequestOf builds a whole-block WriteRequest from the view, a block and a step, and returns none for any block other than 0, 2, 3 or 4. QueueChargerWrite hands the request to a LinkInbox and records it in a WriteTrack held in the view, so the view knows a write is outstanding until the reports close it. TakeWrittenValues takes the TransactionReport of what was sent instead of the model. ChargerWriteProgressOf takes a BlockWriteState. The commands, QueueChargerCommand and TakeCommandAnswer, take the inbox. I could keep PutValuesToWrite and only pass the block and step as arguments. That would still leave the view writing into the model's buffers, though, and the point is that the view stops touching them. The inverter view is moving the same way, with its own WriteTrack and write-request builder, so the two should stay parallel.

Edge cases. A command writes only the command and parameter registers. PutCommand therefore builds the whole-block request for block 0 and then narrows first and count to that range. That relies on the request always existing for block 0, which holds because block 0 is one of the covered blocks. CommandWaiting becomes a check of WriteWaiting on the view's track for block 0, plus a non-zero command. The rule stays the same: do not clear the register while a command is still waiting to go out. The unreachable case still has to refuse a command and leave block 0 untouched. The model-taking FollowReachability overload goes away, so the reachability decision in TakeWrittenValues and in the queueing path needs a fresh look.

Other code has to follow. The charger settings workflow and whatever owns the link loop probably call PutValuesToWrite, TakeWrittenValues(model, view) and the old progress function, and they need to move to the new signatures. Some dispatch point probably needs to call TakeWrittenValues with the sent report.

The tests should give the fixture a LinkInbox and feed TakeWrittenValues a sent report. They should pin down four things. A refused command leaves poll_mode, the write_request_map and the values to write of block 0 untouched. A clear-errors command marks exactly the bits of 0x000A and 0x000B. The whole chunk is rewritten over a stale leftover value. The view's waiting state follows the inbox.